Adding an account to a local group and removing one from it are two near-identical copies of the same steps. Each has its own empty-input check, COM start-up, group bind with failure logging, and error reporting. The two have already been written slightly differently in small places, and any fix to the bind or logging has to be made twice. I want both operations to run through one shared path, with the same outward behaviour as today. That means the same error codes, status texts and log lines, and the same "already done" results treated as success.

Today `OrvMan::addLocalMember` and `OrvMan::removeLocalMember` each do the same things in order. They reject an empty group or member with their own error code and status text. They call `OrvThread::InitComEx` and build the path with `LocalGroupPath`. They bind with `ADsGetObject`, and on failure they log the path and HRESULT, record `hr` or `E_NOINTERFACE` when the object came back null, and append a "no bind to group" message naming the group. Then they call `Add` or `Remove` on the member path from `LocalMemberPath`. A few failure codes count as success: `kMemberInAlias` when adding, and `kMemberNotInAlias` or `kNoSuchMember` when removing. The only real differences are the tag, the empty-input code and text, the two message strings, which method to call, and which codes are tolerated.

So I'll write one internal routine that takes a small constant descriptor holding those differences, including a flag for add versus remove. The public methods become one-line calls. A descriptor of plain constants keeps the messages next to each other and unchanged. That matters because the bind texts really do differ: a comma in the add message and a semicolon in the remove message, and I'm keeping both as they are. I considered passing a member-function pointer or a lambda for the operation. But the tolerated codes and all the texts also vary, so a single data record plus one branch on `add` is simpler. The "treated as done" rule goes into its own small predicate, so each tolerated code is stated once per direction.

The binding itself should come from the shared local-group bind helper, `BindLocalGroup`. `isLocalMember` and `isLocalUserLocalAdministrator` move to the same helper. Those callers also stop calling `InitComEx` and stop logging the bind failure themselves. So I expect the helper to start COM and write the " ADsGetObject FAILED" log line, which is why this file can drop the `orv_thread.h` and `adsi.h` includes and the little `U` cast helper. One thing needs a look before I rely on it. Here I only test `hr < 0` after the bind, so the helper must return a failing code, probably `E_NOINTERFACE`, when the call succeeds but yields a null object. Otherwise a null `localGroup` gets dereferenced. I'll also confirm that `IADsGroup` and `ComPtr` still arrive through the remaining includes.

Edge cases stay as they are now. An empty group or empty member returns immediately with the operation's own code and text, before any COM work. A bind failure records the HRESULT and appends the bind text with the group name. An operation failure that isn't tolerated records the HRESULT, appends the failure text with the member name, and logs "%s %s 0x%x" with the same text, member and code. Any non-negative HRESULT counts as success.

Nothing outside this file has to change for these two methods. Their signatures and the `OrvStatus` they return stay the same.

Tests should pin down the outward contract. Empty group or member gives `ORV_ERR_ADD_LOCAL_MEMBER_EMPTY` or `ORV_ERR_REMOVE_LOCAL_MEMBER_EMPTY` with matching text. A failed bind gives the right "no bind" text for each direction. Adding when the group reports 0x80070562 is not an error. Removing with 0x80070561 or 0x8007056B is not an error. The cross cases stay errors, for example adding with 0x80070561 and removing with 0x80070562. Any other failing code yields the failure text with the member name.